Screen capture and scanning can produce pictures, but there is no way to hand them to the rest of the application. A capture should be able to go to a numbered file in a chosen folder and format, or open in a new picture window, optionally bringing the editor to the front. A scanned picture should open under the next "Unnamed" name. Without this, capture and scan results cannot be saved or edited.

The MainWindowServices table is the set of std::function hooks that lower layers call to reach the main window, such as renderThumbnail and setControlVisible. The capture and scan code is coming in, with dialog strings for full screen, active window, window content, hot keys, a timer, "open in", "save as file" and a target folder. That code creates PM::Picture objects but has no hook for delivering them. I would rather add hooks here than have capture code include main-window internals, because the table exists so those parts stay decoupled. Ownership is the edge case to get right. Saving only reads the picture, so the caller keeps it. Showing a capture or adding a scan passes the picture to the new window. I put this in each hook's comment.

I define the folder as a GString that ends in a separator, so the saver only appends the next number and the extension. A forward declaration of GString is enough, since the parameter is passed by reference. Capture and scan are separate hooks because a scan takes the next "Unnamed" name while a capture has a bringToFront choice. The main window has to fill in all three hooks. Tests should check that numbered files go up from the last existing file without overwriting it, that the pictures passed over are not freed twice, and that the "Unnamed" numbering moves forward with each scan.